The fixed-grid step control needs the relative change |c − cOld| / cOld of each row after a solve, and it works this out in a separate pass over the profile after the tridiagonal solve has already finished. That extra pass costs time on every step. The ratios should come out of the solve itself, and c must stay exactly the same bit for bit.

At present CLammIdeal carves 32 vectors of stride N+1 out of the one work buffer in AllocateArrays. FreeVectors resets every one of those pointers to null. A new per-row ratio vector, changeRatio, is to be written during the back substitution, so it needs its own slot in that buffer. I make kVectors 33 and add &changeRatio at the end of the slots table, so the existing slots keep their offsets. FreeVectors must also null changeRatio. It must clear changeRatiosValid too, so that nothing reads stale ratios after the arrays are released and set up again.

The flag is the delicate part. The ratios describe c only until something else writes to c. The step routine clears the flag before it copies c into cOld, and again after SpreadTinyValues, and sets it only when U > from. I form the ratios inside the back substitution instead of simply adding a ratio loop, because the divisions can then sit in the latency of its recurrence. Step control must not see any numeric difference. The test should therefore compare c, invBet and gam bit for bit against the separate passes for several start rows. It should check the ratios, including rows where v is zero and the divisor is taken as 1, and it should check that zero pivots are reported the same way.